The frame decoders can only be built against one shared, process-wide log and settings. A plate cannot direct its decoders' diagnostics anywhere of its own, and tests cannot give a decoder a private sink. The fuzz tests and the libFuzzer harness in particular would like a decoder whose messages go nowhere. Otherwise thousands of malformed streams fill the shared log, and one run can leak into another. Decoders should be tied to a context that the plate, or the test, supplies and that lives longer than the decoder.

Right now CTraditionalFrameDecoder and CChecksumFrameDecoder are default-constructed. CUsbDevice holds both as plain members, next to a FrameSequence and a PlateDataFile that are built the same way. Whatever the decoders log about broken or resynchronised frames therefore goes to a global destination. The device is moving to an explicit DeviceContext: CUsbDevice now takes a const DeviceContext& in both constructors, the live one and the playback one, and keeps it as a reference. The decoders are plate-owned members that report per-plate problems, so they belong in that move.

I'll give each decoder a constructor that takes the context, with no default constructor. The other way would be a default argument that falls back to the library context. That would let the fuzz code keep compiling, but it would quietly send its output to the shared log again, which is the thing I'm trying to stop. Making the argument required means every construction site has to pick a context on purpose.

In CUsbDevice the context reference has to be declared before the members that use it. The default member initialisers `{context}` for frameSequence, traditionalDecoder, checksumDecoder and dataFile depend on that order. The plate keeps only a reference, so I'll state in a comment that the context outlives the plate. The unit tests in the decoder test file that capture log output with DeviceLogCapture should build their decoders on LibraryContext(). That keeps their captured messages flowing the same way as before, and probably needs the ScopedDeviceSettings header for that accessor.

The fuzz tests and the libFuzzer entry point get a DiscardingLog and pass log.context. The log is created once per test, or once per fuzzer input, outside the round loop, and lives longer than every decoder made inside it. The test called DecodersConfiguredWithAnyLengthsSurviveAnyBytes builds both decoder kinds side by side with garbage lengths. Sharing one context between two decoders has to be fine, since CUsbDevice does exactly that.

The tests pin down that behaviour stays the same under the new constructor. The traditional decoder still yields exactly the whole frames of any stream, and the checksum decoder exactly the frames with a good CRC. Negative or oversized lengths still don't crash. The existing expectations on decoded counts and logged text must pass unchanged when the decoders are built on the library context. I'll also check that no other construction site of either decoder is left on the old constructor.